The SMTP reply reader reports a reply as complete as soon as a line's first four bytes, such as "220 ", have arrived, even though no CR has ended that line. When a server sends slowly, the remainder of the line is then read as the next reply. A reply should count as complete only once its final line has ended.

Today `feed` takes the last line as everything after the last LF up to the end of the buffer whenever `m_lastCr` is `None`. A chunk holding only "220 " therefore yields a four-character line with a blank in position 3, and the reply is reported as 220. The text "mx1 ESMTP\r\n" that follows is then treated as the start of the next reply. Only the no-CR fallback is wrong. When a CR exists, the line already runs from just after `m_lfBeforeCr` to `m_lastCr`.

My fix is to return nullopt until some CR has arrived. After that, the line is the span between `m_lfBeforeCr` and `m_lastCr`. I keep the rule that a CR, not the LF after it, ends a line, so "220 mx1 ESMTP\r" is complete. For a multi-line reply whose last line is still partial, `m_lastCr` still points at the earlier "250-" line, so the reader keeps waiting, which is correct. Reader tests should pin down "220 ", "220 mx1 ESMTP" and "…\r". A sender test against a server that sends replies one byte at a time would check the whole exchange end to end. The class comment should also say that no line ends before its CR.